A LIKE pattern whose last character is a "$" escaped by a backslash is wrongly treated as already anchored at the end. The "$" that closes the regular expression is then never appended, so "a\$" matches any text that starts with "a$". The same happens when the final byte of a four-byte internal character is "$". Such patterns should match only up to the end of the value, and queries using them should agree with SQLite.

Today qpc_like_pattern decides whether to add the closing "$" by checking only whether the final byte is "$". A trailing "\$" therefore counts as an anchor and gets no "$" appended. The same goes for a trailing "$" that belongs to a four-byte internal character starting with 0x9B. The fix is to scan the pattern from the front. A backslash escapes the next byte. A 0x9B lead byte consumes four bytes and is never an anchor. Only a final "$" that is not escaped counts. Looking just at the byte before the "$" is not enough: "a\\$" has an escaped backslash followed by a real anchor, and only a scan that tracks pairs gets that case right.

The compile tests should cover "a\$", "a\\$", "\\\$" and a four-byte character that ends in "$". In this suite, I add an OR of two LIKEs, ".*\$" and "a.*\$", over nm concatenated with "$x" and "$". The first operand ends in "$x", so the first LIKE does not match it, and the second operand ends in "$", so the second LIKE matches it when nm starts with "a". The expected translation uses lm_regexp with "^.*\$$" and "^a.*\$$", which pins that the closing anchor is appended and the result agrees with SQLite.